A test station can have more than one J-Link probe plugged in, and today the test run cannot be told which probe is wired to the bench. The commander then picks a probe on its own or stops to ask, so devices can be flashed through the wrong probe. The station should be able to name its probe by serial number, and a test run should program through that probe.

Today the runOnDevice GUI test writes a test_files.cfg that lists only a config file, so a test run never calls the J-Link commander and the test cannot see how the probe is chosen. MainWindow::startRun fills RunSettings from the checkboxes, but nothing carries a probe serial. I will read it from the VELTORA_JLINK_SERIAL environment variable, trimmed, into settings.jlinkSerial. That way each station names its probe once in its environment and nobody has to pick it per run in the UI. The run then has to turn a non-empty serial into the commander's -USB argument; that part still needs a look.

In the test I add a J-Link image line ahead of the config line, link the fake commander into the station folder as JLinkExe, and set the variable with a leading space and a trailing newline to prove the trimming. Then I read fake-jlink.log and check that the words at positions 5 and 6 of its command line are "-USB 801012345" for a test run and empty for an update run, where the commander should not run at all. That split position depends on how the fake commander writes its log and how the argument order is built, so it is probably worth confirming.